The engine prints and writes the three backscatter factors (air, soft tissue, skin) with no statistical uncertainty. A user cannot tell whether a run used enough histories or whether two runs really differ. A parallel mode is also planned, in which the results of independent pieces of work are combined. So the per-run data must be mergeable and must carry what is needed for a spread estimate. The wanted outcome is a standard uncertainty (k = 1) for each factor, and the serial run's factors must stay exactly as they are today.

Today `HistoryLoop` keeps only the six sums in `Tallies` (primary and backscatter for each medium) and a bare `histories_` counter. A primary crossing adds `e * mu.x` straight into the tally. A backscattered photon that exits through the disc adds `e * mu.x * source_weight / c`. Nothing is remembered about how the score is spread over histories, so the variance cannot be recovered afterwards.

Each history scores at most one primary crossing, and at most one backscatter, because the history ends when its photon leaves. That makes per-history scores P_h and S_h well defined. I keep them in two small member arrays, `history_p_` and `history_s_`. They are zeroed at the start of each history and filled where the tallies are incremented. After `transport` returns, I add P_h², S_h² and P_h·S_h into a moments struct.

The histories counter moves into that struct as well. Then one object carries N together with the second moments, and `histories()` just reads it. I also count the histories that scored a primary. The tally additions keep their values and their order: the same double is computed, stored, then added. So the serial factors do not change.

I could instead split the run into batches and take the spread of batch means. The per-bin `run` structure suggests that. But batches add an arbitrary batch size. Accumulating raw sums of squares is exact and merges by plain addition, which is what a parallel run needs. So I add `operator+=` for both the moments and `Tallies`.

The uncertainty then comes from first-order propagation for the ratio R = S/P of two correlated sums, with var S = Σ S_h² − (Σ S_h)²/N and likewise for P and the covariance. One caveat belongs in the header comment. Histories are stratified by spectrum bin, so treating them as draws from the whole spectrum counts the between-bin spread as noise and slightly overstates the uncertainty.

Edge cases:
- If P is not positive, or N is zero, the uncertainty should be 0 rather than a division failure.
- Rounding can push the combined variance slightly negative, so it must be clamped at zero before the square root.
- I skip accumulation when both air scores are zero. Zero contributions add nothing, so this is only a shortcut. It does assume the air coefficient is nonzero whenever the other media score, which probably holds for these tables but is worth a look.

Outside this header:
- The two `operator+=` definitions and `factor_uncertainties` go in the implementation file.
- The run driver has to collect the moments and report the uncertainties next to the factors, and the parallel path has to merge per-unit results.
- How the result files present the uncertainties still needs a look.

Tests should pin down:
- The serial tallies and factors are bit-identical to before.
- The moments from a merged pair of loops equal the componentwise sum of the parts, with histories adding up.
- On a hand-built `Tallies`/`TallyMoments` with known per-history values, the formula reproduces the directly computed variance of the ratio.
- P = 0 and N = 0 give zero, not NaN.